When a user drags the timeline scrubber in the overlay and then lets go, nothing ends the drag cleanly. The camera should return to how it was before the drag, and this should happen before the frame's camera update runs. The overlay also needs to know which view is being shown.

Right now RunFrame runs OverlayFrameStep and then goes straight into CameraFrameStep, MouseLookFrameStep and GamepadPollStep. No step notices that a timeline drag from an earlier frame is no longer being held. Scrubbing probably moves the camera along the tracks. So when the user stops dragging, the camera step would pick up the scrubbed pose instead of the pose from before the drag.

The overlay is the only part that knows whether the drag was held this frame, so the end check has to come after OverlayFrameStep and before CameraFrameStep. I'll add a call to EndTimelineFrame(ctx.tracks, ctx.camera, ctx.state) at that point. It lives with the timeline actions and runs before CameraFrameStep, so the camera step sees the restored state in the same frame. OverlayRecordsOf also needs to pass ctx.shownView so the overlay can tie the drag to the current view. OverlayRecords must gain that field, and EndTimelineFrame must be written. A test should cover three cases. Releasing the drag restores the camera before the camera step runs. A drag still held across frames does not restore it. A frame with no drag leaves the camera untouched.